The shell's state object holds too much. Besides its own concerns, such as the pending confirmation, the opening flight and pointer visibility, it also carries state that belongs to the whole game: the current and previous screen, the preferences, the status message, the Ctrl flag, display settings, and the pending click and turn. The tidy label, which only jigsaw-table keys use, lives with the box state. This makes ownership unclear and makes resetting state in tests coarse. I want game-wide state kept apart from shell state, and the tidy label kept with the play state, with no change in behaviour.

Today the key handling reads and writes shell state for almost everything. InContext compares shell.screen, and shell.previous_screen while help is shown. GlobalKey sets shell.screen for L, N and F1, sets shell.status_message on X, and sets shell.ctrl_down for either Control key. BoxKey and JigsawKey send I to the "prefer" screen through shell.screen. JigsawKey clears box.tidy_label.k on any key other than T. Elsewhere, the page and loop code and their tests use shell.prefs, shell.display, shell.click_pending, shell.hint_visible and shell.turn_pending. The shell is acting as a holding place for game-wide state next to the things it really owns, such as pending_confirm, opening_flight and pointer_visible.

The fix is to move the game-wide fields into their own game state and have every reader and writer name it. The fields are screen, previous_screen, prefs, status_message, ctrl_down, display, click_pending, hint_visible and turn_pending. What the shell keeps stays where it is. The tidy label moves to play, because the jigsaw key handler is the one that resets it and it belongs to the table. I could keep everything in shell and just group the fields inside it. That would not let the two kinds of state be reset or reasoned about separately, and a separate reset is what the tests need. I could also leave tidy_label in box. But box means the box view, while the label is cleared by jigsaw keys, so play is the more honest home.

This is mostly mechanical, but the resets are the part to get right. With screen and prefs no longer in shell, ResetShellState no longer clears them. So every place that starts from a clean state needs ResetGameState too. That includes the loop over kKeyCases in TableOfKeySequences, which must reset both before it sets the case's screen, previous screen and opening flight. It also includes the cleanup at the end of the ClearStalePending test. ResetGame in SetUp and TearDown probably covers both already, but that still needs a look. I reset game state first and then shell state, so shell fields like opening_flight, which the case sets afterwards, are not disturbed.

Other code has to follow as well. The key handler file, the library-page tests and the loop tests all change the same way, and probably the escape handling, help, the frame functions and the drawing code do too. Anything still naming shell.screen or box.tidy_label will fail to build, which helps here: the compiler finds every spot I miss. Any place that declares or defines these structs, along with ResetGameState itself, has to be added or moved.

One edge case is help over a screen. InContext must still accept "help" with the right previous screen. F1 must still save the current screen as previous before it switches to help. Because both fields now live in game, they move together and stay consistent. The N key still checks shell.pending_confirm, which stays in shell, so its branch between new1 and clearing the question is unchanged.

The tests should keep their present expectations, only pointed at the new owners. The key sequence table should still reach the same end result, screen and pending confirmation for each case. Escape on the preferences screen should still reset prefer_working[1] to -1. The tidy label should survive T and be cleared by G. The 7-7-7 path should still reach "anim". Right Control should set ctrl_down. X should give "Tesselka v6.4", and the progress folder text once a player folder is set.